The main window class has grown into a catch-all. It owns the tray icon and its activation handling, the status line and battery bar, and the device-report slots, all on one widget. Tests reach straight into those internals, such as the window's own tray icon accessor. The work is being split into separate pieces: a desktop bridge for the tray, a status area, and the mouse core. The window should no longer expose a tray icon of its own. The tray tests still need to check the same behaviour, through whichever part now owns the tray.

Right now these tray tests ask the window for its tray icon and read the context menu, tooltip and icon from it. They already fetch `KestDesktopBridge` with `findChild` to get the tray status and its slot actions, so the bridge owns the tray logic while the window still hands out the icon. That split is the leftover I'm removing. Once the window stops offering `trayIcon()`, every call here has to go through the bridge.

I could keep using `findChild<KestDesktopBridge *>()` for the icon too. I'd rather go through a named `desktopBridge()` accessor on the window, because the neighbouring tests are moving the same way. They call `desktopBridge()->trayActivated(...)` instead of `iconActivated`, `statusArea()` for the status text and battery bar, and `core()->take...` for device reports. One typed accessor reads better than a string of `findChild` lookups. I'll leave the existing `findChild` calls for `trayStatus()` as they are, since they still work and changing them isn't needed here.

The assertions should stay exactly as they are. The first five menu entries must be the tray status's slot actions, in order. Switching from the tray checks the right entry and the simulated mouse follows to slot 3. The tooltip names "Profile 4: Profile 4". A switch made from the window's own slot buttons shows up in the tray. At 12% battery the tooltip shows "Battery 12%" within the 3000 ms timeout, and the icon's cache key differs from the plain one. The "Start at login" action must still be in the tray's context menu. If any of these start failing after the rename, the bridge isn't wired to the same icon the window used to own, and that needs fixing rather than changing the test.